When the account balance or price text cannot be parsed as a number, the send job's outcome depends on the other input. With an empty number list it reports "empty input" instead of an error. A malformed balance or price should end the job as an error before any input check, whatever else is wrong.

At present, runChecked first checks whether m_input.numbers or m_input.message is empty. If either is, it logs the "手机号码和短内容不能为空" failure and stops. Only after that, and after computing the send time, does it parse m_input.balance and m_input.price with decimalNumber and return early when either is missing. So an unparsable balance alongside empty numbers ends as EmptyInput, while the same balance alongside valid numbers ends as Error. The end state follows from the order of the checks, not from how bad the data is.

I am moving the two decimalNumber reads up, next to the batch arithmetic, so the early return runs before the empty-input check. This is better than adding a second parse inside the empty branch, because each value is still parsed only once. The later balance comparison still dereferences balance and price unchanged. The return hands back result as it stands at that point, which the existing unparsable-balance case with valid input treats as Error, so the new path should end the same way. A test should combine empty numbers with balance "abc" and expect End::Error, with "正在始初化.." as the last log line and no empty-input message.